Today the hardware controller can only edit parameters, draw a random patch, undo, redo, compare and travel between two patches. To try library patches, the user has to go back to the "Lib" page on screen. They want to step back and forth through the library from the controller, one patch per press. They want one button to keep the patch they landed on and one to leave back to the patch they were editing, so auditioning sounds stays hands-on.

The controller header maps a control change to a ControllerAction. Controller 120 with value 1 is Randomise. The history buttons give Undo, Redo and Compare, and controller 60 gives Morph with its raw 0–127 value. Everything else is Ignore. Nothing covers the library. I need four new actions: previous, next, keep and leave. I'm putting them on controllers 105–108, which no parameter uses and which the MIDI standard leaves undefined. They fire only on the press value kButtonOnValue (127), like the other momentary buttons.

I'm folding previous and next into a single Browse kind whose value carries +1 or −1, the same way Compare and Morph reuse the value field. Keep and Leave get kinds of their own. I'm choosing buttons over the free encoder because a button always sends the same value: one press is one step, and nothing has to be sent back between steps. An absolute encoder stops at either end of its range, and how many steps a turn gives depends on turning speed.

The matcher has to reject releases for these controllers and still let SetParam rows match first. The setup file generator has to program four free buttons to send these controllers. The session needs a Browse source that is recorded only when the patch is kept.

Tests should pin down the following. 127 on 105 and 106 gives Browse −1 and +1. 107 and 108 give Keep and Leave. Any other value on those controllers is ignored. These matches hold on any channel. The stepping position should stop at both ends of the list.